The renumber dialog for a person's assessment number fails silently and tells the user too little. An empty new number just does nothing, with no message. There is no hint when the new number equals the old one. The app does not catch a number that already belongs to another person before it tries the change. The confirmation only asks "确实要更改该评估编号吗？" and does not say who is changed or from what to what. It should say each of these clearly, name the conflicting person, and show name and old→new number in a confirmation that defaults to No.

Right now RenumberDialog::confirm trims the typed number and returns quietly if either the new number or the stored old one is blank. Otherwise it goes straight to m_prompts.confirm with a bare question and then calls domain::renumberPerson. A blank entry looks like a dead button. Typing the same number runs a pointless update. If the target number already belongs to someone else, the user only finds out through whatever renumberPerson does with the clash, and that probably means a database error rather than a readable reason.

I keep the silent return for a blank old number, since that means no person is loaded, not a user mistake. A blank new number gets "请输入新编号!". For sameness I compare the new number against the trimmed old one, because oldNumber is kept as stored so the statements can find its rows. Before confirming, I look up the new number with domain::findPerson. I swallow store::DatabaseError here so a failed lookup falls through to the real operation, which still reports its own failure. A holder found means I name that person and stop. findPerson probably comes from domain/Assessment.h and DatabaseError from store/Sql.h, so I include both.

The confirmation now shows the person's name and old → new number. It passes Yes|No with No as the default, like the operator-delete prompt elsewhere, so a stray Enter does not renumber. Tests should pin each early exit and its message, that no rename happens when the number is taken, and that the default button is No.